The LanguageFile and LoadFile names in the settings file are taken as given. Joined to the program's folder, a value such as "..\x.lng", "C:\x" or "*.lng" can point at a file somewhere other than that folder. Only plain file names, like those a listing of the folder shows, should be accepted, so these keys always stay inside the program's folder.

Today the names read from property/LanguageFile and LoadFile probably go straight onto the program's folder path. Nothing stops separators, a drive colon, wildcards or a name made only of dots. I want one check, IsPlainFileName, that takes a wide name. It rejects any character below a blank and any of \ / : * ? " < > |. It also rejects a name with no character other than dots and blanks. That covers "..", "." and trailing-blank tricks, and it also rejects the empty string, since find_first_not_of then returns npos. A character ban is simpler and easier to reason about than normalising the path and comparing prefixes. The places that read these keys still need to call the check and fall back to their defaults.

For unit tests I also want IniText, an in-memory reader and writer over platform::ProfileText. It cuts values to 2047 characters, as the private-profile functions do, so parsing tests behave like the real file. End-to-end, VelmorProcess should take nested subfolders, with the root removed at teardown. Tests should then show that a ".." or rooted name does not load a file placed in a parent folder.